When several sources start at the same time, whichever one connects first goes on air, even if a source ranked above it is only a little slower to connect. Listeners then hear a lower-priority source briefly before the preferred one takes over. Separately, sources differ in loudness, so every failover or failback makes the volume jump. I want a configurable grace period during start-up in which a higher-ranked source that is still starting keeps those below it off the air. I also want an optional loudness matching that brings each source towards a chosen target loudness. Both settings should be adjustable at runtime and remembered between runs.

Today the hub's header offers timing settings such as failbackHoldMs as writable, notifying properties, and failbackHoldMaxMs as a constant read once from settings. In updateSourcesActivity the hub chooses the first held-back source, or else the first connected source, or else the first in the list. At start-up nothing is held back yet, so the first source to connect becomes active, whatever its rank. That is the cause of the brief wrong source on air. Nothing in the hub touches loudness either. Each source plays at its volume level alone, so two sources mastered differently sound different after every switch.

For start-up I keep the decision in the hub. Each source reports whether it is still starting. After the hub picks its usual choice, a separate ordering step can push that choice back up to a higher-ranked source that is still starting. The hub has to own the grace length, because it applies to all sources alike. I add startupGraceMs with a default of 3000 ms, and sources read it to time their own starting state. A grace of 0 keeps today's behaviour, where the first to connect goes on air. The setter takes max(0, value), so a negative entry can't leave the hold in a meaningless state. The hub must also rerun updateSourcesActivity when a source's starting state changes, through a queued connection, the same way it does for isHeldBackChanged.

For loudness, each source measures its own EBU R128 loudness and works out a gain. The target and the on/off switch are hub-wide, so they live on the hub next to the other settings. Sources connect to loudnessMatchChanged and loudnessTargetLufsChanged. I thought about making these constants read at start like failbackHoldMaxMs. But they are operator choices the interface should toggle live, so they follow the failbackHoldMs pattern of READ, WRITE and NOTIFY. Loudness matching is off by default, so existing setups sound the same. The target defaults to -23 LUFS and is clamped to -40 .. -10. setLoudnessTargetLufs rejects NaN and infinity by returning false, because clamping a NaN gives nothing meaningful.

Values read from the settings file in the constructor need the same bounds as the setters. That means max(0, …) for the grace and the -40 .. -10 clamp for the target. Otherwise a hand-edited file could bring in values the setters would never accept. Each change signal gets a handler that logs the new value and writes it back to settings, so the choice lasts between runs.

In the header itself I add the three properties with comments that point at the helpers, plus the two default constants. I also add getters, the change signals, the public setter slots with a note about the target range, and member fields set to the defaults. The source side needs its own isStarting, loudnessLufs and loudnessGain properties. The player's volume becomes volumeLevel times the gain, and the gain stays exactly 1 while matching is off.

Tests should check the defaults and the clamping: a negative grace becomes 0, and a target of -50 becomes -40 and one of -5 becomes -10. A NaN target must return false and change nothing. Each setter should signal only on a real change. Values should come back after the settings are reloaded. One test should also show that a higher-ranked source still starting within the grace stays chosen over a lower one that has connected.